The software rasterizer's pixel loops rework the perspective-correct values at every pixel from barycentric weights and the three corners. That is slow for runs of pixels. Triangle setup should give each value in a form that a run can advance by one addition per pixel, without changing the results.

SetupScreenTriangle already fills Out.InvW per corner and Out.Over[C][I], which is each varying times InvW, along with the edge coefficients EdgeA, EdgeB and EdgeC and InvArea. The barycentric weight of corner C is (EdgeA·x + EdgeB·y + EdgeC) times InvArea. So any weighted sum of corner values is itself a plane on screen. That means I can fold the three corners into one X, Y and constant per value once per triangle. The pixel loop then steps by adding X, and does not re-evaluate three edges and a weighted sum.

Index 0 of the new plane arrays holds 1/w. Index 1+I holds varying I over w. Both the loop bound and the header's array size therefore need room for NumVaryings plus one. I accumulate in double, like InvArea, so that stepping drifts little over long runs. A test should check that the plane value at chosen pixel centres matches the barycentric sum within a tight tolerance. Those centres should include the corners, to pin the index-0 and varying mapping.